The master barang report and the other master list layouts each build their own title band (firm name plus report title) and their own page footer (print date, page number). These are copy-pasted with small variations, so a tweak to spacing, font size or labels has to be repeated in every layout and risks drifting. The title and footer should come from one shared definition, and each layout should keep its current look.

Today masterBarangLayout sets layout.title.height to 16 and places two centred text boxes: the firm name at 14 points, named "firmName", and masterBarangTitle() at 12 points bold. The page footer is 7 high with a rule at y=1, a "Tanggal Cetak" label 25 wide, printDateTime with "dd-mm-yyyy, hh:nn", and "Halaman" with a right-aligned page number at the right edge. The master list layout repeats the same code, with two differences. Its firm name is bold when spec.framed is set. Its framed variant uses a "Tanggal Cetak :" label 28 wide and has no page number. I am pulling these into shared helpers in a bands header: a title-band builder that takes the firm name, the title and an optional firm-bold flag, and a printed-footer builder whose options cover the date label, its width and whether the page number appears. The defaults match the unframed footer, so master barang calls both helpers with no overrides.

A shared base layout would also work, but these are separate bands with options, and plain functions fit the existing builder style better. The things a test should pin down are the geometry, the "firmName" element name that code probably looks up to fill in the firm, the font sizes, and the footer variants. Rendering each layout before and after, or comparing band contents, should give identical results. That comparison matters most for the framed case, which has no page number.